The "check for updates" link in the main window's toolbar can only be used with the mouse. Keyboard users can't Tab to it or trigger it. It needs to be reachable by keyboard and take part in the window's tab order, but it must look exactly as it does now.

Right now makeFixedLabel does two things in one step. It creates a plain QLabel, and then it sets the form font, the text colour, right/top alignment and the geometry. The main window gets lbUpdate from it and adds a pointing-hand cursor by hand. That widget is a bare QLabel, so it can't hold focus or answer keys. I want lbUpdate to become a focusable link-label subclass. The subclass needs the same styling, but makeFixedLabel only ever builds its own QLabel.

One option is to copy the four styling calls into the window. The other is to template the factory on the widget type. I'd rather split the styling out into styleFixedLabel, which works on an existing QLabel&. makeFixedLabel then calls it, so every existing caller keeps the same look. The new function has to be declared in the header too. The cursor line in the window probably goes away, assuming the link-label class sets its own cursor; I still need to check that. A test should confirm that a label styled by makeFixedLabel and one styled by styleFixedLabel end up with the same font, colour, alignment and geometry.